Screen readers currently stop on and announce the invisible CanvFocus widget in the events window, under the label "Fin de saisie". The same happens in the other windows. That widget only exists to end an edit, and no user ever acts on it. It should be kept out of what screen readers present, so blind users are not given a meaningless stop.

Right now the events window creates CanvFocus as a transparent, click-focus widget that ends an edit. It also gets the accessible name "Fin de saisie" from the kNomsAccessibles table, and it is probably applied by object name. Because of that name, a screen reader lists the widget as though it were a real control. WinFiche and WinChiAff have the same problem, and WinMarques sets "Zone de focus" directly. Removing the name alone would only give an unnamed object that a screen reader still reaches. What I want is for it to be left out entirely, reporting itself invisible with no name. I put that in one helper in accessibilite.h, HorsLecteurs, so every window handles its focus sink the same way. I call it right after the widget is created and before it is shown, which is how the header says to use it.

In this file the change is to include the header, drop the CanvFocus entry from kNomsAccessibles, and call HorsLecteurs. Everything else in the table stays as it is. The test that checks every control has a name needs adjusting: CanvFocus must still be found, but its accessibleName must be empty, while every other control it checks, besides PushButtTrier and LabBlockUI, keeps a non-empty one. The Marques and ChiAff tests should check the same thing.